Cutting a dieline into face panels, every panel is saved as a kept picture. When one can't be saved, the error comes back as plain text, and the path handed on for each saved file is converted loosely. Failures should keep their status kind, and paths should stay correct for the file system.

Right now keepPanels calls keepPicture, which returns an empty QString on failure and fills an out-parameter `why`. keepPanels then always wraps that in Status::writeFailed with a "cannot keep the <face> face's picture: " prefix. On success it turns the QString path into std::string with toStdString. keepPicture now returns Result<QString>, so the out-parameter goes away, and this caller has to follow. I test the result and return file.status.prefixed with the same face-naming prefix. That keeps whatever kind keepPicture chose and avoids re-wrapping it as a fresh writeFailed. For the path I use QFile::encodeName instead of toStdString, since the string is a file name that later code opens. Encoding it with the file-system codec is probably the right counterpart to how paths are decoded elsewhere. This needs QFile included.

A test should pin down two things. First, a keep failure (for example a folder that can't be written) reports the face name prefix followed by keepPicture's reason. Second, a kept file whose path has non-ASCII characters reopens from the returned std::string. Any other keepPicture callers still need a look, to check that they have moved to the Result form.